On Plasma under Wayland, KWin tiles dragged windows by itself and Quandrel cannot follow a drag there. Yet the settings window still offers Quandrel's drag-snapping switches as though they worked. It should say plainly that KWin handles dragging, and it should disable switches that do nothing. Otherwise users adjust settings that have no effect.

Right now `readSystemTiling` in `SettingsWindow` builds the tiling note from the `edges` and `top` flags of `SystemTiling` and does nothing to the drag and restore-size switches. That is fine where Quandrel can see drags. Under KWin on Wayland, though, the compositor alone snaps dragged windows, and `SystemTiling` has no way to express that. So I'm giving it a field that names the sole snapper. `systemTilingNote` checks that field first and returns a note saying the window manager tiles dragged windows itself, while shortcuts and layouts keep working. `readSystemTiling` then enables `m_drag` and `m_restoreSize` only when the field is empty. I'm greying the switches out rather than hiding them so the layout stays stable and the note explains why they are off.

In the existing `SystemTilingNoteAndItsButton` test, the drag switch should start enabled. After `setSystemTiling({true, true, "KWin"})` and a re-read, the note text should contain "tiled by KWin itself" and both switches should be disabled. The picture tool also gets a `--kwin` option so this state can be rendered.